Several window tests need to stop partway through the intro, at the maker's picture (for example to take a screenshot there or press Alt+Enter), and then carry on to the menu. Today they cannot reuse the shared path to the menu, so each copies the find-window, pointer-move and key-per-picture steps by hand. This lets the copies drift apart from the shared path and from the scripted PC's input.

ReachMenu in WindowTest does everything in one go. It finds the window, moves the pointer to (50, 50), expects the flat TZ.PCX colour, presses space, expects P011.PCX, presses space again and expects the menu. Tests like CtrlF5SavesTheScreenAsShown and the full-screen Alt+Enter test need to act while TZ.PCX is showing. They therefore inline the same FindWindow, MoveTo and ExpectFlat calls, and later the two Key("space") steps with their checks. The fix is to split ReachMenu at that seam into two fixture helpers, AtTheFirstPicture and PastThePictures, and have ReachMenu call both. Behaviour stays identical for its existing callers.

I would rather do this than add a callback or a "stop at picture" flag. Two plain helpers read naturally inside ASSERT_NO_FATAL_FAILURE, and a test can do its own work between them. The kToMenu comment should now tie it to ReachMenu, because the scripted PC's input has to mirror exactly these steps. The inlined copies in both tests then become calls to the helpers, and the tests themselves still check the same pictures, in the same order, at the same point.